Sound and video documents open with their text, headline and media panel laid out, but nothing plays. Slide show documents have no view at all. The sidebar's "next slide" and "full screen" commands do nothing. Stopping all media only silences sounds and sends MCI stop and close commands, so a running slide show keeps advancing. Opening a sound or video document should start playback, and if the medium cannot be opened the document should not stay half-shown. Slide shows should display and react to the sidebar commands, and one stop request should halt sounds, the AVI device and the slide show clock.

Today the views controller builds the article area and a fixed set of document views, then registers each with the dispatcher by document type. The sound and video text views get only the view context and the article area, so they can lay out text and show "MediaPanel" or "AviContainer", but they have nothing that plays. No view is registered for store::kSlideShow. Application::StopAllMedia reaches straight into media_, calling StopAllSounds and sending a list of MCI commands. It knows nothing about view-level state such as a slide show timer.

I'll have the controller own a single media player, built from the context, and pass it by reference to both the sound and video views. Only one medium plays at a time, and the sidebar's full-screen command has to reach whatever is playing. One shared player makes that simple, where a player per view would need a way to find the active one. The slide show view goes into views_ like the others, but I keep a raw pointer to it so the sidebar handler can call NextSlide. views_ still owns it. I connect SidebarWidget::ActionClicked with the player as the receiver, so the connection is torn down along with the player.

Enter in each media view will lay out the text first and then try to open the medium. If opening fails, it calls Leave and hides the headline and sidebar, so no stale frame is left. Leave closes the player before hiding the widgets. Video also gets a Refresh that re-lays the text and shows the AVI container without restarting playback. The play button now starts with the pause icon, because playback begins at once. The view context needs the MCI control and the sounds object, plus callbacks to rebuild the sidebar and reset the current document type. Application::MakeViewContext has to supply them.

For stopping, the controller gets a StopMedia method that delegates to a views-level helper. Application::StopAllMedia calls it in place of StopAllSounds and the "stop avi" command, and keeps sending the remaining MCI commands itself. Tests should check that entering a sound or video document starts playback. They should also check that a failed open hides the headline, that the sidebar commands advance the slide or go full screen, and that StopAllMedia also stops the slide show clock.